Saving goes through an atomic write: a temporary file is written, flushed, closed and renamed over the target. None of its failure paths can be tested today. We cannot make a disk fill up, or break, at the moment we choose. So it is unproven that a failure at any step leaves the original file untouched, removes the temporary and reports a reason. Tests need a way to make any single step fail as a full or broken disk would, including a failure partway through a large save. It matters because a bad save must never destroy the user's existing file.

WriteFileAtomic opens NAME.tmpPID and writes the whole remaining buffer in a loop, retrying on EINTR. It then calls fsync, close and rename. Each of those four failure points has its own copy of the cleanup. It sets the reason from errno, closes the descriptor where it is still open, unlinks the temporary and returns true. Only the rename branch turns EISDIR into "is a folder". None of these branches can be reached on demand, and a large buffer normally goes out in a single write call. So a failure between two pieces of data cannot happen in a test either.

I plan to put a fault hook in front of each system call instead of mocking the file layer. A counter is reset at the start of every WriteFileAtomic and advances once per open, write, fsync, close and rename. When it reaches the chosen number, the call is skipped and errno is set to EIO. FailAtomicWriteCallForTesting sets that number, with -1 to disable, and returns how many calls the previous write made. A test can then do a clean write, learn the count, and fail each index in turn without knowing how many chunks there were. To make chunking real, each write is capped at 1 MiB (1 << 20). The folder sync after the rename stays outside the count, since the header describes only those five calls.

With more branches in play, I am folding the cleanup into one lambda. It captures errno first, because close and unlink may overwrite it. Only then does it close, when asked, unlink the temporary and set the reason. The EISDIR wording now applies at every step after the open. After a failed close the descriptor is not closed a second time. Because the injected errno is EIO and not EINTR, the write loop returns and does not retry.

A test should cover several points. Write a payload larger than 1 MiB over an existing file to get the call count. For every index from 0 to count minus one, check that the call reports failure with a non-empty reason. Check that the original contents are unchanged and that no .tmp file remains. Finally, with failures off, the write should succeed and give the expected count.